The chart and bitmap accessors are named inconsistently. Most plain queries take a "get" prefix, such as getPixel, getBits, getWidth, getPlotRect, getBarX, getLayer and getBitmap. Elsewhere the code already reads like Bitmap32::isEmpty and plain nouns. The prefix adds noise to every test assertion and to every call site in the drawing code. The wanted outcome is that every read-only query is named by what it returns, and that boolean queries read as questions. Behaviour, geometry and pixel output stay exactly as they are. The tests for the ratio-2 chart must keep passing unchanged apart from the names they call.

Today CandleChart exposes its sizes and geometry through get-prefixed accessors: getLayerWidth, getDeviceWidth, getDevicePixelRatio, getScale, getPlotRect, getBarX, getHalfBodyWidth, getPriceY, getHistory, getLines, getMaxPrice, getMinPrice and getLayer. Bitmap32 exposes getPixel, getBits, getWidth and getHeight. BitmapLayer has getBitmap, and HistoricalData has getCount. The geometry accessors on CandleChart only forward to ChartScale, which uses the same prefixed names. So the rename has to run through ChartScale too, or the inline forwarders end up calling one style from the other. Nothing is wrong behaviourally. The aim is a consistent naming convention: a noun for a value, "is" for a yes/no question. getOverlayVisible therefore becomes isOverlayVisible rather than overlayVisible, because setOverlayVisible stays as it is and the getter should read as a question next to it.

One collision needs care. CandleChart already has a private non-const layer(ChartLayer) returning a mutable BitmapLayer&. The public getLayer becomes a const layer(ChartLayer) overload, so the two differ only by constness. That is legal C++. The const one is picked on const objects and from const member functions, and the mutable one inside non-const members. The parameter name inside the public overload shadows the function name, which compiles but is worth a second glance. In setDevicePixelRatio the call becomes layer(ChartLayer::overlay).bitmap().isEmpty(). Because that member is non-const, it now resolves to the private mutable overload instead of the const one it used to reach through getLayer. It only reads, so the result is the same.

I don't consider keeping the old names as deprecated aliases. The code base is internal, the tests are the main callers, and aliases would keep the inconsistency alive. A clean, whole-sweep rename is simpler to review. Setters such as setSize, setDevicePixelRatio and setOnOverlayClick keep their names, since "set" still carries meaning there.

Inside the implementation, redraw has a local named scale holding getScale(). Once the member function is called scale(), that local shadows it. The local should probably be renamed, or the calls adjusted, so nothing later in redraw tries to call the member and hits the variable. I also need to check every other translation unit that uses these names. That includes the drawing helpers such as drawChartFrame and drawAxisLabels, which receive the scale and the history and probably call plotRect, barX and count on them, plus any UI code reading devicePixelRatio or layer(...).bitmap().

The tests in this file and in the decorations tests only change names. The expected numbers stay where they are: 846 logical width, 1691×931 device size, the plot rect {154, 76, 1538, 832}, barX(0) of 189 and halfBodyWidth of 17. So do the pixel checks on wick columns, body edges and two-pixel answer lines, and the byte-for-byte bits comparison against a chart never drawn at 2. Helpers like nonUniformShare and inkOf switch to pixel() and bits().

What the tests pin down is that nothing moves. Every geometry value and every layer's pixels must be identical under the new names. The comparison of bits() against other.layer(which).bitmap().bits() across all four layers only guards that a chart drawn at 2 and set back to 1 matches one never drawn at 2; an accidental behavioural change in the rename would alter both charts alike and would not show up there. A clean compile of all callers proves no caller still uses a removed name.